When a dialog runs modally inside the main window, only the menu bar is shut off. The view underneath can still take the keyboard, and so can a dialog below a second one opened from it. Keystrokes such as Escape can land in the wrong place. Everything a dialog covers should take no input until that dialog ends, and the keyboard should belong to the dialog.

Today FillHost reparents the dialog into the host, raises it and looks for a direct QMenuBar child. It remembers whether that menu bar was enabled, in hostMenuWasEnabled_, and disables it. LeaveHost restores it. Nothing else is touched. The central view keeps focus and stays enabled. When a second dialog fills the same host on top of a first, the first also stays live. Focus also never moves into the embedded dialog. I could add more special cases next to the menu bar, but the general rule is simpler. I will disable every direct child of the host except the dialog itself and real windows, and record each one as a QPointer with its prior enabled state in covered_. That way a child destroyed meanwhile is skipped on restore, and one that was already disabled stays disabled. The list is gathered before raise(). A nested dialog then finds the first dialog among the children and disables it too.

Focus goes in a showEvent override, only when the dialog is not a window. It walks the focus chain to the first enabled, visible, tab-focusable descendant, or else focuses the dialog itself. The test should pin down several things while a dialog is up: the menu bar and view are disabled, focus sits inside the dialog, and the first dialog is disabled under a second. It should also check that Escape ends the second, and that everything is re-enabled afterwards.